The update check is meant to ignore an answer larger than any real release document, but an oversized document can still get through. If the whole reply arrives before the size check acts, it is read in full and a valid-looking release is offered. Oversized answers should be rejected reliably and stopped as early as possible.

Right now `MacUpdate::check` connects to `downloadProgress` and calls `reply->abort()` once `received` or `total` exceeds `maxDocumentBytes`. After `co_await reply` it checks for errors and status 200, then calls `readAll()`. This only works if the abort happens before the transfer finishes. If a large body arrives in one burst and the reply completes first, aborting a finished reply probably does nothing. The error stays NoError, and `readAll()` returns the whole oversized document to `parseRelease`. The size check is only a hope, not a guarantee.

I'll fix this in two places. For stopping early, I'll also check the Content-Length header when `metaDataChanged` fires, so a declared size above the limit aborts the reply before any body arrives. A missing header converts to 0, which passes. I'll share one lambda between this and `downloadProgress`. For the actual guarantee, I'll replace `readAll()` with `read(maxDocumentBytes + 1)` and give up if the result is bigger than the limit. That way I never hold more than one byte over the cap, and a too-large reply is rejected however the timing goes. The test should serve a document that is valid apart from its size: a higher build with about 2 MiB of padded notes, probably well over the cap. It should then check that the release already on offer is unchanged.